The console's help lists are hard to maintain. Which list a field opens, and how that list behaves, is spread across checks on field-name strings and group numbers. Examples are the "M->TIPO_BEM" comparisons, `grupo == 13` and `grupo == 14`, and the Esc cleanup by name. I want every list and each field name's Enter and Esc behaviour described in one place, so that a list can be added or checked without hunting through the browse code.

Today `Listas::monta` fills a `Definicao` from `ctx_.QUALHLP` and returns false when the field is unknown. The rest of the class then keys off that string and `d.grupo`. The operations list gets its colours and Del/Ins through `QUALHLP == "M->TIPO_BEM"`. The footer refresh checks `grupo == 13` and the gains check `grupo == 14`. `limpezaEsc` compares four names to decide what Esc clears. I want all of that to come from a catalogue entry: a `Lista` carrying its window, columns, `busca`, `operacoes` and `precisaGanhos` flags, and per-name choices with their Enter and Esc kinds. `GERAL` will look the name up first and return on a miss, so `monta` no longer needs a result and becomes void. Column building moves into `coluna`, which takes a `ColunaLista` and a variant flag. I forward-declare that type here and declare a `Devolucao` class for the write-back on Enter.

A test should walk the catalogue and check several things. Every name must be unique, because a duplicate would silently open only the first list. Every name must have an Enter, and `listaDe` must map each name back to its own list. It should also pin the count of names, and confirm that an unknown name finds nothing.